The updater saves whatever the download address returns as the new program. When a file host answers with a web page, or the link points at something that is not an executable for this computer, that content is written to disk as though it were the update. The download should fail instead, with the message "The downloaded file is not a program for this computer", and leave no file behind. Separately, the download's error text should name the address when a request or redirect is turned down for not being https. A generic connection or server failure message does not tell the user that.

Today DownloadUpdateFile hands every piece from HttpGet to a sink. The sink opens a QSaveFile on the first piece and writes each piece after it. Afterwards a chain of checks picks a message: init failure, a non-success status, no answer, create or write failure, a curl error, an empty body, or a length that does not match. None of these checks looks at what the bytes are, so a 200 reply carrying an HTML page passes all of them. The HTTP layer now speaks only https and fills HttpReply::refusedAddress when it turns an address down. The download never reads that field, so such a case would fall through to whatever status or curl code happens to come out.

I'll collect the first ProgramHeadSize bytes of the body into a buffer inside the sink. Once the buffer is full, I call IsProgramForThisMachine on it. If it fails, I set notProgram and return false, so the transfer stops early rather than pulling down a whole page or a large foreign file. Checking only after the transfer would also work, but it wastes the download and delays the answer. Stopping in the sink also keeps the QSaveFile uncommitted. I still need to confirm that the failed-outcome path never commits it.

There are edge cases. A body shorter than ProgramHeadSize never fills the buffer, so I repeat the check on head at the very end of the message chain, after the size checks. Order matters in the chain. Returning false from the sink probably makes curl end with a write error, so notProgram has to come before the generic "Download incomplete" for a nonzero curl code. It goes after the create and write failures, which are more specific. The refused-address check comes right after init failure. A refused redirect probably ends with an unsupported-protocol code and may leave a redirect status behind, so it must win over "Server answered". Its text comes from RefusedAddressText, so the check and the download word it the same way. The piece is sliced with qMin against the remaining room, so a single large first piece does not overfill the buffer.

Tests should cover several cases. A served HTML page must produce the not-a-program message and leave no file. A body shorter than the head must produce the same message. A valid header for this machine must still download. A redirect from https to http must produce the refused-address message. The test server now speaks TLS with its own certificate, so these tests have to trust it through SetTrustedCertificates.